Each pass's seed now comes from the same environment object that also hears of progress and may stop the pass early. That ties seeding to progress reporting. The seed should come from its own source, so the console can seed from the clock while tests and fuzzers still hand out fixed seeds. The dialogue and command-line behaviour must not change.

Today the helper `converse` takes a `PassEnvironment&` and passes it as the fourth field of the bundle `runDialogue` takes, with the input stream and the two text outputs. The dialogue asks that one object both for progress handling and for `seedForPass`. I am making the bundle take a seed source as a separate field after the environment. The console `main` will pass its `ConsoleEnvironment` together with a separate clock-based seed object. The test fake, `FakePassEnvironment`, will implement both interfaces. So this helper has to take the concrete `FakePassEnvironment&` and pass it twice. Keeping the parameter as the base `PassEnvironment` would not work, because the base no longer gives seeds.

I could have kept the seed inside `PassEnvironment`, but that would force every progress sink to invent seeds. The same two-argument form also has to go into the other dialogue tests, the command-line tests and both fuzzers. Those that pass a thread count put it after both references. `FastClockConsole` has to take on the seed interface as well. Tests should still pin seed 606 and show that the transcripts stay the same, including how many seeds are asked for.